The dynamic tree has two hand-written depth-first traversals: the AABB query and the visit-every-leaf loop. Each manages its own stack and leaf handling, and they have already diverged: the query tests children before pushing them, while the leaf loop pushes both unconditionally. Any fix to one has to be copied into the other by hand. I want both to share one traversal, with no behaviour change for callers. The same leaves should be reached in the same order, and a query callback returning false should still stop the search early.

Today Query rejects an empty tree or a root whose box misses the query box. It then walks a b2GrowableStack with 256 inline slots. At an internal node it tests each child's box before pushing, and it stops as soon as the callback returns false at a leaf. ForEachLeaf does the same pop loop. It pushes child1 then child2 without any test, and it calls a void callback at every leaf with no way to stop early. The loop structure is the same in both. Only two things differ: whether a child is worth descending into, and what happens at a leaf.

I'll move the loop into one private template that takes two callables, a descend predicate on a child id and a leaf visitor that returns whether to keep going. Query passes a lambda that runs b2TestOverlap on the child's box, plus its own callback as the visitor. ForEachLeaf passes a predicate that always accepts and wraps its callback so it returns true. I considered building ForEachLeaf on Query with an infinite box, but that adds pointless overlap tests. Keeping two separate loops is the duplication I'm removing. Both callables are templates, so the lambdas should inline and leave the hot query path unchanged.

The shared loop does not test the root. It probably just pushes m_root, so each caller keeps its own guard: the null-root check in both, and the root overlap test in Query. I'll note in the declaration comment that the root must exist. When the root is itself a leaf, it is visited directly. The loop over {child1, child2} pushes in the same order ForEachLeaf used, so leaf order does not change. Query's early exit through a false return still ends the whole walk.

Separately, the comment on k_sweepShareDivisor in the broad-phase source reads as if the constant were a share, while it is a divisor. I'll reword it to say "one proxy in this many". Tests should pin down several things. ForEachLeaf must reach every leaf exactly once, in the same order as before, on an empty tree, a single-leaf tree and a larger tree. Query must return the same hits as before. A callback returning false must stop Query after that leaf.